The tests that script random draws currently rely on a loose "rnd.h" header and an unqualified helper, RndDe. Every test should instead include one shared testing header and call a single, namespaced helper, so the tests stop depending on a stray local file.

This test of the multiplication tables' review order includes a bare "rnd.h" and calls RndDe, a global helper that turns a wanted result into the Rnd value that produces it, given a range and a base. Many other tests, both core and window tests, do the same thing. The helper therefore lives outside the shared testing kit, which already provides things like kv::testing::ProgramSeams, and it sits in the global namespace. I want it to live under common/testing beside testkit.h and inside kv::testing, under the name RndPara.

The change is mechanical. I point the include at "common/testing/rnd.h" and replace every RndDe(x, n, base) with kv::testing::RndPara(x, n, base) using the same arguments, so each scripted sequence stays the same. The review-order test still pushes the 1–2 and 9–10 swaps and then 98 swaps of 3–4. It still expects rnd.Remaining() to be zero and the order {0, 2, 1, 3, 4, 5, 6, 7, 8, 10, 9}. Every other test that uses the old header has to move at the same time. The old "rnd.h" and its build include path probably need removing, so that no test keeps compiling against a stale copy.